In the line monitor, the device's echo of an address-reset broadcast is meant to be shown as that broadcast's answer. At real line speeds the echo arrives split across several reads. Each piece is then judged alone, none of them contains the whole broadcast, and the echo ends up logged as dropped noise. The monitor should join the pieces and show the echo as the broadcast's answer once it is complete. Bytes after a broadcast that never form its echo should still count as noise.

Today `unclaimed` checks each incoming chunk on its own. If `lastBroadcast` is set and that one chunk contains it, the bytes go to `taken` as the broadcast's answer. Otherwise they go to `dropped` right away. A broadcast echo at the line rate rarely lands in a single read, so `indexOf` fails on every fragment and every fragment is reported as noise. The broadcast itself then looks unanswered.

I'll add a `heldBytes` buffer next to `lastBroadcast`. With no broadcast in flight, unclaimed bytes still go straight to `dropped`, as now. With one in flight, I append the chunk to `heldBytes` and search the whole buffer for the broadcast. On a match I hand the entire buffer to `taken`, together with the echo offset, and clear both fields. Any bytes before or after the echo inside the buffer travel with it, the same way a single-chunk hit carries its surrounding bytes today. I considered a timeout to decide when to give up, but the code already has a natural boundary. The next request leaves in `sent`, so that is where I flush `heldBytes` to `dropped`. `stop` flushes it too, so nothing is silently lost. `start` clears both fields so a new session doesn't inherit stale state. `dropped` is called with an empty buffer in those flushes. I still need to check that it does nothing useful, or at least nothing harmful, with empty input.

Tests should cover these cases:
- An echo split over two or three `unclaimed` calls becomes one answered broadcast.
- Fragments that never complete the echo are reported as dropped when the next request is sent, and also on `stop`.
- Unclaimed bytes with no broadcast pending are still dropped immediately.
- A restart via `start` discards held bytes.